In the sales records window, a clerk who wants to look up an order has to type its number into the order-number search box by hand, even when the receipt carries a barcode of that number. Scanning the barcode into the box should search for that order at once, replacing whatever the box held before, including codes with a lettered prefix. Enter pressed after typing by hand should still search nothing, so that a half-typed or edited number never triggers a search by accident.

Today the records window's order-number box, 编辑框_查单号, does nothing when Enter is pressed, whether the text came from a hand or a scanner. The sales entry side is getting scanner handling. Its panel feeds each key press in the name box to a scanner helper and, on Enter, asks that helper for the scanned code and then resets it. The helper tells a burst of keys with no pause from keys typed about 60 ms apart. I want the same detection on the records search box, so a scan is recognised by its timing and not by what it contains.

A scanned code should replace what the box held. The second scan in the test arrives while the first number is still in the box. After that scan the box must hold only "NO0000003", and only that row may be listed, so the scanned text overwrites the box instead of adding to it. Codes with letters must come through whole, and both Return and the keypad Enter, which carries the keypad modifier, have to end a scan. Hand-typed input followed by Enter must leave the box text as typed and leave the list as it was. It must not raise any prompt either. Where Enter is actually delivered in the records window still needs a look, since on the sales side the window consumes Enter itself.

The test fills three records, two numeric and one "NO" prefixed. It scans one order and expects that single row, with totals of "2" and "2.00". It then scans the prefixed number over the old text using keypad Enter. Last, it types a number with 60 ms delays and checks that the list still shows the previous result and that the prompter was never called.